Switching automatic traffic range off should bring back the user's own saved range, even when the run start turned automatic range on without going through the switch. Tests need easy ways to check saved text and on/off settings and the message line.

The test support code can already read a saved int from parameters.xml through savedInt, which loads the file with pugi and returns nullopt if it cannot. There is no matching way to read a saved text or bool setting. Tests that check the message line lock messageMutex on g_mainWindow() themselves, as the traffic range test still does. I want the range tests, and probably others, to assert on the saved RANGE and on other kinds of setting after turning automatic range on and off.

I will add savedText and savedBool that copy savedInt exactly, calling gf_readStringParameter and gf_readBoolParameter. I still need to check that those readers exist and return optionals. I will also add messageLine, which copies the message under the lock, so this needs the <mutex> include. Each helper gets a declaration in the test header. A missing file still gives nullopt. The tests should show that after a run-start automatic range, turning automatic range off restores 65 rather than the default.